Every sequence screen carries its own private copy of the "system config, or defaults when there is no core" lookup. Several also repeat other small helpers, such as the screen task-tree setup, widget lookup and name matching. The opening screen is one of them. These copies should collapse into one shared implementation so that they stop drifting apart and each screen stays short.

The opening sequence defines a file-local Settings() in its anonymous namespace. It returns the core's GxSystemConfig when GxGetCore() and GetSystemConfig() are both non-null, and otherwise a function-static default-constructed config. OnSequenceEnter and Update both read the opening movie name and asset folder through it. The title, backlog and battle-map screens have near-identical copies under different names (Settings, Config). The backlog copy is written a little differently but behaves the same. I'm moving all of them to a shared seq/SeqScreenCommon.h, which provides SeqSystemConfig(), so the opening screen only swaps its two call sites and drops its local helper. MovieVolume() stays local because it is specific to this screen.

The one thing I must keep is the null-core fallback. The shared function has to return a reference to long-lived defaults, not a temporary, because callers bind it to a const reference. When the core or its config is missing, sc.m_MovNameOpening is empty in the defaults, so OnSequenceEnter returns early. A test would check that entering the opening sequence with no core loads nothing, and that with a configured movie name the path still uses the movies folder.